The main window exposes its parts and its own widgets to everyone. Public pointer members stand for the logo, the page counter, the arrows, the exit label and image, and the menu actions, and mutable accessors hand out the grid, view and source. The tests lean on this and reach through the window into each part's widgets. The window and its parts should keep their widgets to themselves. Tests should find controls the way a user sees them, as named controls in the window, so that the header no longer needs to pull in every part's definition.

Today the Kalvio header publishes a lot. It has public members for its own controls: `logo`, `pageCounter`, `pageCounterHeading`, `pageForwardArrow`, `pageBackArrow`, `exitLabel`, `exitImage`, the two menus, and the open, exit and about actions. It also has non-const accessors `source()`, `grid()` and `view()`. The test helpers and the window tests use all of this directly. They write `w.grid().thumbnail(cell)`, `w.grid().frame(i)`, `w.source().folderList()` and `w.pageCounter->Caption()`. That is why the header includes CaptionLabel, CommandButton, EnlargedView, FolderSource, FullScreenView, ImageControl and PageGrid, and why every part's internals leak into the tests.

I want the window to own its controls privately and to hand out only const views of its parts. The tests still have to reach a thumbnail, a frame, the folder list or the exit action. I could add more accessors, but that keeps the coupling and only moves it. Qt already has a lookup built for this case: every control gets an object name, and the test finds it with `findChild`. The tests then see the window as a tree of named controls, which is close to how a user addresses it. Neither the window nor the parts need to expose anything beyond the names.

In the shared test header I add a small template, `control<T>(window, name)`. It calls `findChild<T*>` and fails hard with `qFatal` when nothing matches. A missing name is a wiring mistake, and a null dereference inside a test would be a worse way to learn that. On top of it come thin inline helpers:
- `thumbnail(w, cell)` and `frame(w, cell)`, built from "thumbnail%1" and "frame%1";
- `loadBuffer` and `viewBox`, where the enlarged view's box is named "enlargedView";
- `stepBackImage` and `stepForwardImage`;
- `folderList` and `fileList`;
- the page arrows, the exit image and label, the page counter and its heading, and the logo;
- the three actions.

`cellIsFilledWith` switches to `thumbnail(w, cell)->canvas()`. Because the window header will stop including the part headers, the test header now includes them itself, plus QAction.

On the window side, `makeImage` and `makeLabel` take a name and call `setObjectName`. The actions become private `openAction_`, `exitAction_` and `aboutAction_`, each named in `createMenus`, and the menus become `fileMenu_` and `helpMenu_`. The parts also have to name their own widgets: cells, frames, the lists, the load buffer and the step images. I still need to check that in grid/, source/ and view/. The header moves to forward declarations, and the accessors become const references plus `fullScreenView()`.

One edge case is name collisions. `findChild` searches recursively and returns the first match, so each name must be unique across the whole tree. A frame and a thumbnail for the same cell must not share a name, which the "frame" and "thumbnail" prefixes take care of. QActions are children of the menu, and the menu belongs to the window's tree, so `findChild` from the window still reaches them. There is also the destructor: it currently disconnects `focusChanged` from `markFocusedCell` so that the focus move during destruction does not reach a window whose own part is already gone. If `markFocusedCell` moves or the parts' lifetimes change in this reorganisation, that disconnect may no longer be needed. Before I default the destructor, I need to confirm the focus handling now lives where it cannot outlive its part.

For tests, the existing window tests (layout, the show watcher, the focus-edge scan) should pass unchanged in meaning once they are rewritten onto the helpers. Together they exercise every name. A lookup that hits `qFatal` will point straight at a control someone forgot to name. The tests must also still build with the window header including no part headers, which pins down the encapsulation itself.